The full-screen player test is flaky on slow machines when no window manager is running. The test gives the window the screen's geometry once, but Qt can apply its own geometry afterwards, and then the geometry check fails. The test should reliably end with the window covering the screen.

Right now the test waits 200 ms after reading the screen geometry. If the window's geometry still differs from the screen, it assumes there is no window manager. It opens an xcb connection, sends a single configure request with the screen's position and size, flushes and disconnects. Then QTRY_COMPARE waits for the geometry to match. The trouble is that on a slow machine Qt can still push a geometry of its own after our one request. That overwrites ours, so the compare times out.

I'll turn the single request into a loop. It resends the configure request and waits 200 ms after each one, for as long as the geometry still differs, up to 30 attempts. A longer QTRY timeout wouldn't help, because nothing would re-apply the geometry. Each attempt opens its own connection and still checks it with QVERIFY. When a window manager has already placed the window correctly, the loop never runs. The informational message goes away, and a comment explains the repetition instead. The final QTRY_COMPARE and the isFullScreen check stay as the real assertions.